The step that copies a plug-in record's fields into the import record can only be used by the download host today, so reading hosts cannot reuse it. Reading hosts need the same behaviour. It must also stay correct when a plug-in overwrites the capacity words, gives an empty Group, or leaves an earlier record's letters behind the terminator.

Right now StoreDownloadedRecord takes a DownloadHost, pulls the PluginRecord out of host.text, copies the fields, and then calls ClearDownloadRecords. A reading host holds a plug-in record block too, but it has no host of that kind. So I am splitting the shared part into a function that takes the import record and the block. The download path then just calls it and keeps its own clearing step. I prefer this to copying the body into each reading host, so the rules stay in one place. The rules are: Date is today, a field is taken only when 0 < length < capacity, Group is built from the code, and Remark is never taken.

A read plug-in gets the record's capacity words and may write over them. So before reading anything I reset every capacity to kFieldCapacity. A text of exactly capacity length, which has no room for a terminator, must then be skipped. If a plug-in gives an empty Group, the default code is used. After the block is cleared, old letters can remain behind the first terminator. MarkJapaneseGroup therefore has to count a second letter only when the length is at least 2 and both units are non-zero; otherwise it writes J. Tests should cover:
- a capacity word overwritten by the plug-in;
- a text whose length equals the capacity;
- an empty Group giving EJ;
- a Japanese record read after a longer one.